In the integer modes (char, uchar, short, ushort, long and the like), the bitwise complement `~` and the binary operators do not behave like the mode's own type. `~` always takes the complement of the unsigned 32-bit image of the value. So `~0` in a signed char mode comes out as a large unsigned number instead of -1. Results should stay inside the current mode's type, with the same wrapping and signedness as a C integer of that width. Then integer-mode arithmetic is predictable and consistent.

Right now `BitNot` evaluates its operand, clears the lvalue, and stores `~BitsOf(result)` as a real, whatever mode is active. `BitsOf` gives the unsigned 32-bit image, so in a narrow or signed integer mode the complement escapes the type. For example, `~0` in char mode is 4294967295, not -1. I want the complement to be the type's own -1 - x. When `InGroup(mode, kGroupInteger)` holds, I'll take `result.First().ToInteger()`, narrow it to the mode with `NarrowInteger`, complement it as a 64-bit integer, and narrow again. The second narrowing keeps the sign- or zero-extension right: in uchar, ~0 becomes 255, and in a signed mode it stays -1 - x. Outside the integer modes I keep the existing 32-bit behaviour, so float and fraction modes are unaffected. The mode comes from `ev.engine().context().mode()`, which means I need the engine header.

The binary operators have the same problem. Rather than thread mode checks through every case of the `ApplyBinaryOperator` switch, I'll route them first through a hook in the integer-operators header. It returns an optional status: empty means "not handled here, fall through to the generic switch". That keeps the integer-specific rules in one place. `LimitsOf` now lives in the public header as `IntegerLimits` over int64, so that code can probably share the range table. Tests should pin down `~` in each integer mode (signed -1 - x, unsigned wrap to the type's maximum), unchanged results in non-integer modes, and the fall-through for operators the hook declines.